The conversion between native file-system paths held in std::string and QString is written out by hand in many places: the MIME icon lookup, the Linux shell and file dialogs, and the convert options form. Each copy calls QFile::encodeName or decodeName itself, and the copies can drift apart. I want every one of these conversions to behave the same way, with a single place to change if the handling ever needs to differ.

In this file, iconFileForMimeType turns the found theme icon path into a QString with QFile::decodeName on the c_str(). That call stops at the first embedded NUL. askClassesRoot goes the other way with QFile::encodeName(icon).toStdString(). The Linux service files each keep their own private pathToQString and pathFromQString helpers. The options form inlines decodeName(QByteArray::fromStdString(...)). There are four spellings of one idea. Instead of adding a fifth local helper, I route everything through the shared base/Paths helpers, paths::toQString and paths::fromQString, which the other files now use as well.

For here, that means including base/Paths.h and replacing both calls. The result should be unchanged for ordinary paths, and icon names are plain ASCII anyway. A test should check that a path with non-ASCII bytes survives a round trip through both helpers. It should also check that an empty lookup result still gives an empty QString, so the icon.isEmpty() early return in askClassesRoot keeps working.